Compacting the open Access database from the 工具 menu does not work: it always reports a compaction failure because the engine refuses to compact at all. It should write a compacted copy beside the database, named after it with "_bak.mdb", replacing any older copy. It should leave the original untouched, reopen the database, and confirm where the copy is. The copy must pass the engine's structure check. Large files need visible progress over the main window while the rest stays blocked. A failed compaction must leave no stray files. Backing up a vanished file should not quietly leave the connection closed.

Today `JetEngine::CompactDatabase` checks that both connection strings name a Jet provider and then throws "the engine cannot compact databases yet". So `zipdata_Click` closes the connection, catches that error and shows "压缩失败：" with it. The jet library now has a compaction routine, `jet::compactDatabase`, that takes source and destination paths and reports `CompactionProgress` steps. The engine wrapper needs to turn each connection string into a file path and call it. I'll factor the parsing into a helper that still refuses non-Jet providers and also refuses a connection string without a "Data Source". The call goes through `translateJetErrors` so engine failures reach the UI as ordinary exceptions.

For progress I'll give `CompactDatabase` an optional callback of done and total counts rather than moving the work to a thread. The engine already calls back between steps. Running `QCoreApplication::processEvents` there lets a `QProgressDialog` paint without having to coordinate a worker thread with `MainState`'s connection. The dialog is window-modal and parented to the main window, so the rest of the window takes no input while it works. It only appears for files at or above a threshold, 4 MiB by default. Small databases finish too quickly for a dialog to be worth it. I'll scale the value to a 0–1000 range, clamp `done` to `total`, and guard against a zero total. Auto-close and auto-reset stay off so the value never jumps back. A `unique_ptr` owns the dialog, so it disappears when `compact` returns or throws. A setter for the threshold plus a `Data::fileTools()` accessor let a test force the dialog on the small fixture.

In `zipdata_Click`, deleting the old compacted copy stays ahead of closing the connection and moves out of the try block. If that file cannot be removed, I report it and return without having touched the open database. Whether a failed engine compaction removes its own partial output still needs a look in the jet routine. The test below will tell me.

Backup has a related wrinkle. When the file is gone, `bakdata_Click` shows "数据库文件不存在" and returns before `reopen()`, so the connection stays closed with nothing saying why afterward. I'll skip the copy when the file is missing but still run `reopen()`, which reports its own failure. A copy error still shows "备份失败：" and reopens. The test for this pins the message sequence: the completion message, then a message starting with "数据库重新打开错误". It also pins that no ".bak" exists and the connection is not open.

The compaction test should check several things. The message is exactly "压缩成功!存放于" plus the target path. The original file's bytes are unchanged. The connection is open again with the same tag. The copy is no larger than the original and passes `jet::checkStructure`. A second run must replace a deliberately truncated copy, also after the database was closed via `closedata`.

A progress test sets the threshold to zero and samples visible dialogs from a zero-interval timer during the compaction. It expects at least one value, non-decreasing values, window modality with the main window as parent, a single message, and no visible dialog afterwards. A failure test truncates the source to half its size. It expects a message starting with "压缩失败", no target file, and nothing but the original left in the folder.